When importing an Excel 2003 XML spreadsheet, a date or number format only takes effect if the cell carries its own style. Formats set on a column or a whole row are lost, so those cells come through as bare serial numbers such as 45356.5451388889 instead of formatted dates. Cells without a style of their own should take the row's style first, then the column's. A cell whose own style clears the format should stay plain. A column declaration that runs past the sheet's 16384-column limit should be refused with the usual column-limit message.

Today the importer resolves number formats only from the cell's own StyleID, following its Parent chain. The existing numberFormats test already covers that: a cell styled s1 gets the format, a cell styled s2 inherits it from s1, and a cell styled s3 keeps the raw serial because its empty NumberFormat clears it. A Column element's StyleID, and a Row's StyleID, probably play no part in this today. So a sheet that formats a whole column of dates imports as numbers.

The fix is to give a cell with no StyleID a fallback style. That should be the style of its Row if it has one, otherwise the style of its Column. The cell's own style must still win, so an explicit s3 stays plain even inside a formatted column or row. Column elements need tracking by position. An ss:Index jumps to a given column, and ss:Span adds further columns beyond the first, so Index 4 with Span 2 covers columns 4 through 6. A Column without an Index follows on from the previous one. I would keep a per-sheet map from column to style rather than resolve styles when each cell is read. The cell loop already knows its column index, so the lookup stays cheap.

Column declarations can also overflow. An Index of 16380 with a Span of 5 reaches past 16384. That should fail the same way a cell or a MergeAcross does, with "列号超出了工作表的最大列数16384". It should not be clamped silently or wrap around.

The test extends numberFormats with a Column covering columns 4 to 6 in style s1, and reads seven columns so the empty seventh one is checked too. In row 甲, the unstyled cells in columns 5 and 6 should come out formatted, and the s3 cell in column 4 should stay plain. Row 乙 carries style s1 itself. Its unstyled cells in columns 2 to 4 and 6 should be formatted, while its s3 cell in column 5 stays plain. Both the row and the column use s1, so this test does not tell row-before-column precedence apart; that ordering rests on the implementation. A refused_data case pins down the overflowing Column.